The GDI part of our Win32 subset does two jobs at once. It draws, and it also owns the objects: where their pixels live, how bitmaps and DCs are created, recycled and marked deleted, and how a handle is recognised. It also calls straight into the window backend whenever a window's DC is drawn on. So GDI cannot be built or tested without the window layer, and the window layer cannot share objects without depending on GDI. The objects should sit underneath both, and GDI should stop depending on windows. The game must see no change in behaviour.

Right now this file holds the pixel allocator, `ydin_varaa_kuva` and `ydin_vapauta_kuva`, which put buffers of half a huge page or more on huge pages with `madvise`. It also holds the `kSuurinPikselimaara` limit, the never-destroyed tables of deleted bitmaps and DCs, `uusi_tai_kierratetty`, `gdi_uusi_kartta`, and the lookups `ydin_kartta`, `ydin_dc` and `sivellin`. On top of that sit the actual GDI calls. The shared header pulls in the window core's `ydin.h`. `gdi_piirretty` and `SetPixel` both test `dc.ikkuna` and call `ydin_ikkuna_piirretty`, so the DC structure knows about windows and GDI calls the window backend by name.

That coupling is the real problem. Objects are the lowest thing here, and both GDI and the window use them. So they belong in their own layer that depends on nothing but the Win32 types. The object structs, `Laji`, `kPoistettu`, the allocator and the handle tests move into a new object header and its source file. The creation and deletion steps also become functions there: a new bitmap, a new memory DC with its 1 x 1 monochrome default bitmap, and deleting each. `DeleteDC` and `DeleteObject` then only keep GDI's own bookkeeping of which bitmap is selected where and which brush each memory DC holds. After that they hand the object down.

For showing the picture, I could keep an `ikkuna` pointer in `Dc` and move the call into the object layer. That would only move the dependency, not remove it. Instead the DC gets a plain function pointer that the window fills in, and it takes the picture to show. GDI calls it when it is set, and a memory DC leaves it null. `SetPixel` then uses `gdi_piirretty` instead of its own copy of the test, so every drawing call goes the same way. The lookups become inline in the object header. The DC lookup is on every drawing call's path and should stay a pointer test plus one compare, so `gdi_dc` and `ydin_dc` merge into the one inline form. The GDI calls here switch to it.

Some details must survive the move. The recycling tables and stock brushes must stay function-local and never destroyed, because the game makes DCs and bitmaps while its globals are still being initialised, and it uses them while they are torn down. A recycled object is reset to a fresh value before use. A deleted one keeps its memory and reads as `kPoistettu`, so a stale handle finds no object. A deleted DC points back at its own default bitmap, which is also marked deleted. In the new DC constructor I move the one-pixel assign inside the `try`. Today it runs after the `try` in `CreateCompatibleDC`, so a failed allocation there would throw out of a Win32 call instead of returning null.

Other code has to follow. The window side must set the new callback on its DC instead of `ikkuna`. Anything that called `gdi_uusi_kartta` moves to the new name. Declarations of `ydin_kartta`, `ydin_dc` and the allocator that probably live in `ydin.h` need a look so they are not declared twice. The header comments should stop calling GDI a "half".

Tests should pin the behaviour down as it is. `CreateCompatibleDC` then `DeleteDC` then `CreateCompatibleDC` may reuse the memory, and the old handle is refused meanwhile. A zero-size compatible bitmap is a monochrome 1 x 1. Sizes that are negative or over the pixel limit give null. `DeleteObject` refuses a selected bitmap and a DC's default. `SetPixel` on a window DC invokes the show callback once with the DC's bitmap, and on a memory DC it invokes nothing.